Title transfers report only true or false, so a whole-radio read or another caller cannot tell whether a title read or write never started because a transfer was already running or the window was closing, or whether it actually failed. The title transfers should report this distinction the same way the other block transfers now do.

Right now readTitle and writeTitle return bool and pass runSingleExchange a busy code, kTitleReadBusyCode or kTitleWriteBusyCode. That code appears to be a per-operation marker for the link's busy state. Bank and one-touch transfers are moving to TransferResult and drop their busy codes, with Operation owning the result and the busy check going through link.busy(). I am doing the same for titles. I will make both functions return TransferResult, forward whatever runSingleExchange returns, and remove the two title busy constants from the header.

The bodies otherwise stay the same. A title read changes the title only from an accepted reply, and the display text still becomes the stored title inside the write lambda. The header comments still say "True on success" and probably need rewording. Any remaining callers that treat the result as bool, such as menu handlers, still need a look.

A test should check three outcomes. A call while another transfer is running returns NotStarted and leaves the title unchanged. A call whose exchange fails returns Failed. A successful read or write returns the success value.